The navctl tool trips the project's static analysis: clang-tidy flags the implicit integer-to-double conversion in the open-timeout check, and it flags the strerror call in the open-failure message as not thread-safe. The tool itself behaves correctly. The wanted outcome is a clean lint run with no change in behaviour.

In main, navctl polls a path with a non-blocking write-only open until a reader shows up. Each pass, while the open fails with ENXIO, it computes the elapsed time since t0 and compares it with timeout_s. That elapsed time mixes integer tv_sec and tv_nsec differences with a double division. The arithmetic is right, but the implicit promotions trigger a conversion warning. Making both conversions explicit casts to double keeps the value the same and makes the intent clear. The longer condition then wraps onto a second line, which matches the reflowing clang-format is doing across the test files.

When the open fails for any reason other than ENXIO, navctl reports the error with strerror(errno). The check concurrency-mt-unsafe flags this call. navctl runs a single thread, so I am suppressing the warning at that one line with a NOLINTNEXTLINE and a comment giving the reason. I am not rewriting the call with strerror_r, whose two variants are awkward to use portably. No test is needed, because the timeout and the messages behave exactly as before.